Searches that go through the LIKE helpers always treat "%" and "_" as wildcards. Some searches do not offer wildcards, yet a "%" or "_" the user types still matches anything there. Those searches need a way to find exactly the typed text, "%" and "_" included, on both SQLite and PostgreSQL.

Today the Like helpers double every backslash of the text so that a typed backslash finds a backslash on both engines. They deliberately leave "%" and "_" alone because some searches offer them as wildcards. The catch is that every caller gets that behaviour, including searches that mean the text literally. There, a typed "%" matches everything and "_" matches any single character. I don't want to change containing, since its callers rely on the wildcards. Instead I'll add a sibling, containingLiterally. It starts from pattern(text), so backslashes are already doubled, then escapes "%" and "_" with a backslash, then wraps the result in "%". The order matters: escaping after pattern() keeps the new backslashes from being doubled again.

The header comment also needs to say which function escapes what. Callers that want literal matching probably need switching over, and I still need to find them. Tests should pin three things on both engines. A text containing "%" finds only values that contain "%". "_" does not match an arbitrary character. A backslash typed next to these still finds a backslash.